The main window's re-armed capture series always saves into the automatic save folder under Documents and keeps going until the user stops it. The command-line wait already lets a series choose its output folder and stop after a set number of logs, but the window has no such choice. Users running an unattended series want to choose a folder and a count in the window, have the series stop by itself and leave the amplifier idle, and find both choices remembered next time. The Byte selector should also start on its first entry instead of blank.

Today SaveCapture always passes quillon::auto_save_folder(quillon::documents_folder()) to save_log_automatically. SeriesRules sets only rearm, cancel_ends and save, so rules.count is never set and a series from the window runs until stopped. UpdateRearmAvailability enables and disables only cbxRearm. There is nothing in the window that matches the CLI's --out and --count, and nothing about a series is kept in the settings file.

I will add a folder field with a browse button and a count spin box, and put them under the same availability rule as cbxRearm. The loop in UpdateRearmAvailability will walk the checkbox, both labels, the edit, the button and the spin box, so they all follow the stop condition. The browse button calls quillon::run_folder_dialog. It starts from the current text, or from the automatic folder path when the field is empty, and writes back the native form of the folder picked. A cancelled dialog returns empty and leaves the field alone. The placeholder text shows the automatic folder, so an empty field still tells the user where captures will go.

Picking the folder belongs in one place, a SeriesFolder helper that SaveCapture calls in place of the fixed automatic folder. The chosen folder applies only while a series is re-arming and the field is not empty. A single triggered save outside a series keeps its old destination, which is the safer reading of "the series' folder". I make the chosen folder with mkpath if it is missing and do not check the result. A folder that cannot be made then fails in save_log_automatically, and the existing error path reports it with the real path instead of needing a second message. For the count, a value of 0 means no limit, so rules.count is set only when the spin box is above 0. The spin box's minimum in the form probably needs to be 0 for this to work; I still need to check that.

Persistence uses quillon::read_series_settings and write_series_settings. ReadSettings loads them and keeps the values read in series_settings_read_. FormClose writes them only when the folder or count differs from what was read, so a settings file that never had them does not gain them just because the window closed. The folder goes through QFile::encodeName and decodeName so that non-ASCII paths round-trip. The write sits inside the existing try, so a failure is reported like any other settings error and the program still quits.

Separately, cbxDataSelect will start at index 0 instead of being cleared to a blank edit text. On Linux, Qt reads a combo box's text as its accessible name. The accessibility test should therefore check the accessibleName property as "Byte" and expect " 0" through the accessibility layer. The language test now fills every line edit with "BB" and checks that the text survives both language switches. That test must leave out edtComStatus and the line edits inside spin boxes, whose text is their number. It also needs to look up the unreadable list by its object name, lbxUnreadable.

The main test arms a stop condition with a count of 3 in the dialog. It then sets the window's count to 2 and returns a "night" folder from a stubbed folder dialog, so the window's count is the one that has to win. It checks that the count starts disabled and that it and the folder field are enabled once armed, that both captures land in night, and that nothing is written to the automatic folder. After two captures the label should read "2 logs saved", START should be back, the timer stopped and the log status 0. After FormClose, reading the settings back should give the same folder and count.